The font point budget only counts the points stored in glyphs. A font with few points but very tall curves gets through the check, yet the rasteriser flattens each curve into many segments and takes far longer to draw than the count suggests. The count should also cover that flattening at the size the font map is drawn at. The test font builder needs to be able to produce such curved, far-reaching glyphs so the limit can be tested.

The test helper `outline` now builds a single contour whose points alternate between the bottom and the top, all at x 0. Every flag is 0x11, or 0x19 with a repeat count, meaning on curve with x the same, and the y deltas are fixed at plus or minus em / 2. So every glyph it makes is straight lines of modest height, and nothing exercises curve flattening. With `drawnPoints` about to take a scale and count each curve as the most segments it can become within its glyph's box, the tests need glyphs made of off-curve points spanning large distances.

I'll give `outline` two parameters. `curved` drops the on-curve bit, writing 0x10 instead of 0x11 and keeping 0x08 for repeats. `reach` sets the y delta in place of em / 2. `trueTypeFont` passes `font.curved` and `font.reach` from the description. The description probably needs those fields, with defaults of false and em / 2 so existing shapes stay as they are. Off-curve points in a row imply on-curve midpoints, so each pair forms a curve. The new test case uses 1000 points reaching 32000 units at the shared scale, and it should pin the count to 100 × (1002 + 1000 × 63). Existing expectations should be unchanged, since straight glyphs flatten to nothing extra.